Painting a textor always asks for the available width before drawing any rows. That query climbs through the owner chain, yet it only matters for rows in right-aligned or centred paragraphs. Left-aligned or justified text pays for it on every paint. Paint should ask for the width only when a visible row actually needs it, and at most once per paint call.

TTextor::Paint starts by finding the first row at the clip top. It then calls GetAvailableWidth() once and passes the result to RowLeft for each row. According to the comment I'm writing, that width is walked up the owners. Only rows whose paragraph alignment is paRight or paCentre need it to place their left edge. For every other alignment I can pass 0 to RowLeft. I should still check RowLeft to confirm that it really ignores the width for those alignments. Otherwise the change would shift left-aligned or justified rows.

I'll make availableWidth a lazily filled std::optional. A local lambda, rowLeft, checks the indents' Alignment, fills the width on first need, and reuses it after that. This keeps the single-query-per-paint behaviour that exists now. I prefer this to calling GetAvailableWidth inside the loop each time, which would repeat the owner walk for every right-aligned row. An edge case is a paint where the clip covers only left-aligned rows: the width is then never requested, which is the goal. Tests should pin down that right-aligned and centred rows land in the same place as before, and that painting purely left-aligned text never triggers the width query.